When the designer is started with a project file on the command line and that file turns out to be damaged, the error message appears with no parent window. At start-up nothing is active yet, so the box pops up unattached, possibly before or behind the main window. Messages should stand over the program's shown main window even when no window is active.

Today showMessageBox and askWithMessageBox both pass QApplication::activeWindow() as the parent of the QMessageBox. That works once the user is interacting. During start-up, though, the command-line project is read right after the main window shows, and no window has become active yet. activeWindow() then returns null and the box becomes a parentless top-level dialog that is not centred over or tied to the main form. I want one helper that both functions call. It keeps preferring the active window and only falls back when that is null: it searches QApplication::topLevelWidgets() for a visible widget that is a QMainWindow. I require isVisible() so that hidden or not-yet-shown main windows are skipped. If nothing qualifies, it returns nullptr and we are back to the current behaviour. I could cache a pointer to the main form instead, but this message code is generic foundation code and should not know about the program's specific windows.

This only helps if the load actually happens after the window is visible and painted. The start-up path probably has to defer reading the file until after show, and the tests reflect that: doc.aspalten stays 10 right after show() and reaches 7 later, with paints counted before the title changes. A new test writes a damaged file, installs the real message box sink, and closes the modal box from a timer. It should check that the box's parent is the main window and that the window had painted before the box appeared. TearDown now removes the whole folder, so leftover files such as the damaged copy are cleaned up.